Screen reader users cannot tell the main window's controls apart. The browsing controls and other widgets have no spoken names, and the drive combo box in particular is announced without a meaningful label. Every control on the main form should expose a sensible accessible name so the app can be used with assistive technology.

The Form1 constructor sets the object name, window title and icon, sizes the client area, calls createControls() and setTabOrder(), and then points the browsing controls at the current directory. Nothing in that sequence sets accessible names, so assistive tools probably fall back to whatever Qt infers, which for unlabelled widgets is often nothing. Combo boxes are worse: Qt's default accessible interface reports the current item text as the name, so a drive list is probably read out as a drive letter, not as what the control is. I'll put the naming in a separate helper that runs over the finished form right after setTabOrder(), since that is when every control exists. Setting names inside createControls would scatter them through the widget code.

For the combo box I'll install a custom accessible factory that reports the explicitly set name. It has to be installed before any control exists, so I call it early in the constructor, before createControls(). It also needs to be harmless if a second Form1 is created, because a factory installed twice would be a problem. Tests should check each control's accessible name, confirm the drive combo reports its set name and not its current item, and construct Form1 twice to make sure a repeated install is harmless.